When a service account is validated with validate-create-settings, the printed settings do not say what kind of account was given. All that appears is the user name, the domain and the password. Accounts such as group managed service accounts (written as CORP\app$), virtual accounts (NT SERVICE\<service>) and local service accounts have no password and should not need one. The printout should state the kind of account, for example "user account" or "group managed service account", so users can see how their /user= value was understood before they install.

Today the validate-create-settings test for an account expects three tagged lines after the service lines: UserName, Domain and Password. Nothing in that output says how the account was classified. Classification matters because the installer treats accounts differently. An ordinary user account needs a password and a logon check. A group managed service account, a virtual account or LocalService needs neither. Other tests in the change expect the installer to say that /password= is ignored for LocalService. They also expect it to reject a virtual account that does not match the service being installed. So the settings dump should expose the kind of account that drives these choices.

I'll print an AccountKind line ahead of UserName, since the kind decides how the rest is read. An ordinary account shows "user account". For CORP\app$, the way Windows writes a gMSA, the output should read "group managed service account". It should keep UserName as app$ with the trailing dollar, take Domain CORP from the backslash form, and leave Password empty. The run must exit 0 even though no password was given. The install tests also expect "virtual account" for NT SERVICE\<name>. The settings printer and the classification code will probably both need touching.

In the test I'll update the two existing expectations to include the "user account" line. Both the default-domain case (".") and the explicit CORP case keep their other lines as before. I'll add a gMSA case that passes only /user=CORP\app$. That case pins down the exit code, the kind text, the user name with its dollar, the domain split and the empty password. The service and execution sections around it stay unchanged.